When a long message is served from a mapped file and read from front to back, every page already read stays in the program's resident memory until the whole file is unmapped. Large messages therefore inflate memory use. Pages that have already been sent should stop counting against the process, and reading them again must still work.

Today MappedFile maps the whole message and keeps it until its destructor calls munmap. MappedLines::Next walks forward through bytes() in steps of `amount`. Each page it touches stays resident, so a large retrieval grows the process by the full file size even though sent bytes are never needed again. I'll add a const method that calls madvise with MADV_DONTNEED on the range from the last released point up to the given offset. The pages stay in the page cache, and a later read simply faults them back in. I prefer this to remapping a sliding window, because bytes() keeps returning one stable view and the fault-handler slot stays untouched. The madvise range has to be page-aligned, so I clamp the offset to size_, round it down with g_pageSize, and remember `released_` (mutable) so the call only ever moves forward and never repeats work.

Next will release everything before `at_ - 2 * amount`, or nothing while at_ is still within two steps of the start. That margin is a guess that the output queue holds far less than a step. The source file also needs <algorithm> for std::min. A test should read a multi-page file in steps and check that the bytes are intact. It should also check that calling the method with offsets that go backward or sit below one page causes no change, and that offsets past the end cause no error.